The graph and contour export still carries its own hard-coded imperial conversion factors: metres per mil, pascals per psi and newtons per pound-force. The rest of the session now takes its unit handling from one shared place. Two copies of these numbers can drift apart, and then an exported file in imperial units would disagree with what the panels and the clipboard report show. The export should take its imperial factors from the same shared unit definitions. Every exported number, column header and SI value must stay exactly as it is today.

In the export code, `divisor` turns an SI value into the value written to file. For SI it divides by 1e-6 for lengths and 1e6 for stresses, and uses 1.0 for forces, giving um, MPa and N. For imperial it divides by the literals 2.54e-5, 6894.757293168362 and 4.4482216152605, giving mil, psi and lbf. `columnsOf` tags every column with a quantity, and `contourGridText` calls `divisor` directly for length and stress. The same conversion facts now belong in the shared `session/units.h`. That header is already used by the input handling, the session state and the report text, so the export is the one place still keeping private copies.

I want to include `session/units.h` and read the three imperial factors from it, keeping the SI branch as it is. The snag is naming. The export keeps its own `enum class Quantity` in an anonymous namespace inside `calvoro`, and the shared header declares a `calvoro::Quantity`. With both visible, an unqualified `Quantity` inside `calvoro` becomes ambiguous.

One obvious fix is to drop the local enum and tag columns with the shared `Quantity`. I am not doing that. The shared enum, as it is used elsewhere, has Length, Plain, Force, Modulus and Roughness. The export needs a stress quantity written in MPa or psi, and I would have to check whether the shared enum has a matching entry with the same display unit. Its modulus or roughness cases probably map to different units than the export files use. Reusing it would also tie the file format to display decisions made elsewhere. So I rename the local enum to `ExportQuantity` and update every use: the `Column` struct, `divisor`, the shorthands in `columnsOf`, the force-impression columns, and the two calls in `contourGridText`.

The constants only count as a clean swap if they equal the old literals exactly. I still need to check in the units header that the metres-per-mil, pascals-per-psi and newtons-per-pound-force values are 2.54e-5, 6894.757293168362 and 4.4482216152605. Even a rounded last digit would change exported numbers.

A test should export a stress-Z table, a force-impression table and a contour grid in imperial units. It should compare each value with the SI value divided by those literal factors, and check that the SI output and the "um"/"mil" and "MPa"/"psi" header captions are unchanged.